The test helpers for scratch directories fall short in two ways. A test cannot run the tool as a different user inside one, because the directory is created open to its owner only, so the path where a directory is closed to the writer but a file in it is writable cannot be exercised. And tests can only list file names: they cannot check in one comparison that a directory holds exactly the expected files with the expected bytes, which matters now that leftover temporary files get unpredictable names.

Today `TempDir` makes its directory with `mkdtemp` and does nothing more, so it has mode 0700 and no other user can enter it. I want a test to run the tool as another user against files in it, so right after creating it I set the permissions to 0755. That lets others enter and read the directory but not create entries in it, which is the situation I need: a tile that may be written while its directory refuses a new temporary file beside it. Making it world-writable would give the test nothing to exercise.

The second need is whole-directory comparison. `names()` only says which entries exist. I add a `Files` alias, an ordered `std::map` from name to bytes, and a `contents()` member that walks `names()` and reads each file with `read_file`. A directory cannot be read as bytes, so it goes in under its name with a trailing "/" and an empty value; the slash also keeps a directory from looking like an empty file. The walk covers only the top level, which is as far as these tests go. With an ordered map, equality checks whole states at once. Probably gtest will also print both sides readably when such a check fails. I keep `names()` because the new member uses it and tests probably still call it.

Since `contents()` calls `read_file`, the class has to follow `read_file` and `write_text`, so I move it below them and add `<map>`. The tests should pin down that after a failed or refused write the directory's contents are exactly what they were before, with no stray temporary of any name. They should also check that a tile written as the other user ends up holding the new bytes.